Filling the wizard's database tree with thousands of field nodes is slow. Each added node is announced on its own, so the front end inserts and lays out items one at a time. A bulk fill should reach the front end as one batch that shows in one go.

Today Nodes::Add calls tree_.AnnounceNode(What::NodeAdded, node) for every node. The Qt side answers each of these with its own insertion, so a large fill costs one layout pass per node. I want a TreeView method that runs a caller's lambda and, while it runs, suppresses the per-node announcements. It records whether anything was added, then sends a single NodesAdded with a null node when the batch ends. The front end can then build each new subtree off the widget and insert it once. A depth counter, not a flag, keeps nested batches working: only the outermost batch announces. The decrement and announcement go in a local struct's destructor so that an exception still ends the batch and still announces what was added. An empty batch announces nothing.

The header needs the declaration plus addingAtOnce_ and addedAtOnce_. Nodes has to reach those private members, and I still need to check that it already has friend access. ModelSync handles NodesAdded through AddNodes, which skips nodes that already have items, and RebuildDatabaseTree wraps its fill in the new method. Tests should check three things. First, a batch yields exactly one NodesAdded and no NodeAdded. Second, nested batches announce once at the outer end. Third, a throwing lambda still announces and resets the depth, so later single adds announce normally again.